Reading a torrent has two modes: one copies and builds everything, the other borrows long strings and builds "info" lazily. That is two sets of behaviour to keep right. Neither mode limits how many nodes a document may need, so a crafted file can grow the tree far beyond the file itself. The main flow also has to walk "info" afterwards just to learn the torrent's content size. I want one reader whose tree views the mapped document. It should refuse documents that need too many nodes, with a clear message. It should report the content size while it checks "info", and "info" must still be written back byte for byte.

Today the header offers parseDocument and parseDocumentInPlace. The first copies everything and builds the whole tree. It keeps a copy of "info"'s bytes in `verbatim` only when rewriting them would change them. The second borrows byte strings longer than BText::kInPlace and the bytes of "info". It builds "info" one level deep, and its container values are held and only built when find() or asList() hands them out. That lazy building leaves a trap: iterating a held node's `entries` or `elements` directly sees them empty. The main flow uses the in-place reader. For inputs of a megabyte or more it also switches the node allocator to huge-page blocks, which suggests node memory is the real cost.

What is missing is a bound. Neither reader counts nodes, so a small document of many tiny values can expand into a large tree. Nesting is capped at kMaxNestingDepth, but breadth is not. The content size is probably gathered after parsing by walking "info", which either builds the lazy nodes or needs its own pass.

I am collapsing this into one parseDocument. Byte strings and keys become views into the document, so there is no short/long split and no copying. Outside "info" every value gets a node. Inside "info", lists and dictionaries are still checked in full with the same failures, but they are kept only as their bytes (`bytesOnly`) and read through BView. Nothing is built on demand, so the empty-entries trap disappears. "info" is always written back as read. I could keep the lazy-build path and just add a counter. But that keeps two code paths and the hidden build, and it still needs a tree walk to get the size.

The budget is kMaxValues = 2^18 nodes. The header comment prices a node at about 160 bytes at the peak of reading, which it says keeps the tree within 64 MiB beside the document. A real torrent needs tens of nodes plus one per tracker, web seed and v2 piece-layer file, so the limit is generous. Going over it throws BadInput with a message naming the budget. Like the other BadInput cases, `tail` is not set then. With a hard cap, the huge-page switch in the main flow no longer earns its keep, so I drop it. The main flow calls the single reader and passes an optional out-parameter for the size.

The size is gathered while "info" is checked. It is "length" if present, else the sum of each "files" element's "length", else the sum over "file tree". In the file tree, a dictionary under the empty key holds "length" and any other key names a subtree. The sum is kept unsigned so it wraps in 64 bits instead of overflowing. When the shape is wrong or unusual, for example keys out of order in the file tree, the result is none and the caller falls back to walking with BView. I need to track which role the next value plays and carry partial sums per level while reading.

The tests change with this. The writer test records the pointers handed to the sink. It checks that the long strings "a" and "c" reach it straight from the document. After adding a key to the root, it checks the root is written from its entries, not its old bytes. The in-place test becomes one showing that strings and keys lie inside the document and that a canonical list or dictionary keeps its bytes until changed, while "info" always keeps its bytes. I also want tests for the node limit and its message, for size reporting across all three layouts, and for the none cases.